The assembler tests are heavier to maintain than they need to be. `everyCut_data` keeps its own hand-written list of row names that must match `everyKind()` one for one. If a frame kind is added or the order changes, the names go wrong or the lookup runs past the end of the list. A few length and clear checks also look like they repeat cases already covered. I want the suite trimmed to cases that each pin down something distinct, with row names that follow the data automatically, so it stays easy to extend.

Today `everyCut_data` loops over `everyKind()` and names each row with `names.at(i)` from a fixed list of ten labels ("empty list", "identity", "0x43" and so on). Nothing ties that list to the frames it describes. If `everyKind()` ever returns more entries, `at(i)` reads past the end; if the order changes, the labels quietly lie. I'll build each name from the data itself with `QTest::addRow`, using the index plus the hex of the first four bytes. The index keeps names unique, and the leading bytes show the command and length field, which is what a reader of a failure needs. I'll keep the two wrong-checksum rows as they are, since they aren't generated from the list.

In `plausibleLengths_data` I'll drop the rows for a list of 8191 entries, 0x43 of 4 and 0x45 of 3. The remaining rows still cover an accepted and a rejected record length, a rejected list length, identity, the 65535 case for 0x46, and the unknown 0x47. Before removing the three, I still need to check that nothing else exercises the extremes they touched. In `clearDropsPartialAnswer` I'll remove the extra step that feeds half a length field ("411c") and clears again. The test still checks that `clear()` drops a partial answer and that a clean frame assembles afterwards.

This matches the tidying in the neighbouring test files, where separate slots are folded into data-driven ones. The test should still run `everyCut` over every kind that `everyKind()` yields, however many there are.